Reading values and the first line from a text file loads the whole file into memory first. A huge file, or a path that names a pipe or device rather than a real file, can hang the program or use up memory, even though only one line or a few numbers are needed. Reading should stop once what is wanted has been found, and should never go past a sensible size cap. Separately, converting a value to a single-precision number accepts infinities, not-a-number, and magnitudes too large for a float. These should be refused instead of passed on.

Both LineInputFirst and InputValues call a local ReadAll, which opens the path with QFile and calls readAll. LineInputFirst then scans for the first CR or LF and returns the text before it, or nullopt when the file is empty or cannot be read. InputValues decodes the whole buffer, splits it on runs of space, tab, CR, LF and comma, and returns the first count values. Neither call needs more than the start of the file, yet both read all of it. A multi-gigabyte file, or something like a device that never reaches end of file, means unbounded memory or a read that never ends. That unbounded read is the real cause. The parsing itself is fine.

I don't want to simply add a size check in front of readAll. That would still read a capped file in full, and a pipe or device has no meaningful size to check. So I'll read in 64 KiB chunks and stop as soon as the job is done. For LineInputFirst I keep the scan position across chunks, so no byte is rescanned, and I stop at the first line break or at the limit. For InputValues I drop the regular expression and split byte by byte, using the same five separator characters. A value that straddles a chunk boundary sits in a pending buffer until a separator or end of input closes it. I stop once count values are collected and return them directly, without the old mid. Opening goes through OpenRegularFile(path, limit), the same helper the bitmap copy and GIF code now rely on to refuse pipes and devices. I still need to check exactly what it rejects; I expect it to refuse non-regular files, and possibly oversized ones.

I'm splitting each function into a path overload and a QIODevice overload. The path version only opens the file and delegates. The device version does the real work, so tests can drive it with a QBuffer and don't need files on disk.

Edge cases in LineInputFirst: an empty input still gives nullopt. A line with no break inside the limit gives whatever was read up to the limit, and anything after the limit is never read. A read error partway through keeps the bytes already read, and I'm noting that in a comment so it reads as deliberate. In InputValues, reaching the limit looks the same as end of file, because the requested size drops to zero and the chunk comes back empty. Runs of separators are skipped. A final value with no trailing separator is still counted. Pending can only grow up to the limit, so it is bounded.

ToSingle currently converts "d" or "D" exponents to "e", calls toDouble, and casts to float. If the double is beyond float range, that cast gives a useless result. I'll reject any result that isn't finite, since toDouble probably accepts "inf" and "nan" spellings. I'll also reject any magnitude above numeric_limits<float>::max(). Tiny values that round to zero are still allowed. I'm also adding a comment that toDouble reads "." whatever the locale, so nobody adds locale handling later. The header needs the new signatures with a limit, probably with a default, and I still need to check every caller.

Tests should cover: a value split exactly across a 64 KiB boundary; a line longer than the limit; CRLF and bare CR endings; InputValues stopping at count with junk after it; too few values giving nullopt; comma and mixed separators; an empty device. For ToSingle: "1d3" parsing, "1e39", "inf" and "nan" being refused, and float max itself being accepted.